File names holding newlines or terminal escape codes must never reach the terminal raw, from any command, on either output stream. The audit command's handling is already tested, but nothing checks that compress and the other commands escape such names too. Without that, a stray name could break reports or garble the screen unnoticed.

The AuditTool tests already build an odd name, kOddName, with an embedded newline and an escape sequence. Text reports should probably all go through one escaping step, but nothing pins that down for commands other than the audit. I want a test that runs a second command, compress with --dry-run, on two inputs. The first is kOddName, which exists. The second, "gone\x1b[2J.htm", does not exist, so its failure message goes to standard error. That covers both streams in one run.

The test should expect exit status 1 from the missing file. Standard output should be exactly "site/a\nb\u001b[1m.htm: nothing to compress (dry run, nothing written)", with the newline and ESC written as escapes. Standard error should read "lumora-batch: gone\u001b[2J.htm: cannot open: No such file or directory". Exact string matches make sure no raw control byte slips through and the escape style stays as it is.